When the call log table in the PIM volume exists but has an unexpected shape, say left by an older build or damaged, table creation treats it as already present. Every read, insert and update then fails, and the call log stays broken on every boot. On mount, such a table should be moved aside under a distinct name so its rows survive for inspection. A fresh, empty call log should replace it, and the event should be traced. A normal table must be left alone, with its calls kept across reboots as they are today.

Today `CreateTablesLocked` asks `sqlite_schema` whether a table named `clog` exists. It sets `created` from that, then runs `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`. Only the name is checked, never the columns. If `clog` exists with some other layout, `CREATE TABLE IF NOT EXISTS` succeeds without doing anything and `created` is false. Every later statement that names `start` or `kind` then fails to prepare. `Find`, `List`, inserts and updates all come back with `ERROR_BADDB`, and a reboot changes nothing.

The check I want is the same one the SIM card does with its probes: prepare a `SELECT` of `kColumns` from `clog` with `LIMIT 1` and see whether it prepares. If the table existed and the probe fails, I trace `sqlite3_errmsg` and rename the table to a name built from a fixed prefix and `std::time`. I also drop `clog_newest`, and the normal create path then builds a new table and index. Dropping the index matters. SQLite moves an index with its table on rename, so `clog_newest` would still exist on the renamed table. `CREATE INDEX IF NOT EXISTS` would then skip it, and the new table would have no index. `created` stays false, so no factory calls are written and the log starts empty. That is what "kept aside" should mean: the old rows are not mixed into a log they don't fit.

I don't want to set aside the whole file the way `SimCard` renames its store. The PIM volume is probably shared with other stores, and one bad table shouldn't cost them their data. Dropping the table outright would be simpler, but it would throw away rows someone may want to look at. Renaming inside the same database keeps them and needs no file handling. One edge case: two set-asides within the same second would pick the same name. The rename would then fail, and `CreateTablesLocked` returns false rather than carrying on. That seems acceptable for something this rare.

Alongside this I'm moving the file to the `SqlStatement` and `SqlTransaction` interface the SIM card is moving to, and `CedbExec` becomes `CedbFile::Exec`. `RecordFrom` reads columns with `ColumnInt64`, `ColumnText16` and `ColumnType`. Insert and update share a `BindRecord` helper for parameters 1 to 6. `BindText` now leaves an absent text unbound, which SQLite reads as NULL on a freshly prepared statement. Writes check `Step() == SQLITE_DONE`. `FillFactoryLocked` now returns early on a failed insert without an explicit rollback. That relies on the transaction object rolling back when it is destroyed uncommitted, which I still need to confirm in `SqlTransaction`.

While touching `ReadAt` and `IndexOf`, I'm rewriting the position test as a row-value comparison, `(start, oid) <` or `<=` `(?1, ?2)` in `ReadAt` and `>` in `IndexOf`. It means the same thing as the old OR form, but SQLite can seek the `(start DESC, oid DESC)` index from the position instead of scanning. The inclusive and exclusive cases must keep their meaning. The existing seek and index tests should cover that.

A test should replace `clog` with a one-column table holding a row and then reboot. It should then check that opening the log reads no records and that `sqlite_schema` has a table whose name starts with the set-aside prefix. The existing reboot test still pins down the other side: an intact table keeps its calls, and no factory calls are added to an existing volume.